The card editor needs keyboard nudging of the selected object, and today it has neither a nudge nor a way to have nothing selected. If every small nudge became its own undo step, one held arrow key would flood the history and need dozens of Undos, so a run of nudges on one object should undo in one go. Anything else that happens between nudges should still start a fresh step. Nudges near the coordinate limits must stop at the limit rather than wrap. Escape should leave no object selected, and while nothing is selected, delete, reorder, move, nudge and resize should do nothing.

Right now `MoveSelected` always pushes a new `UndoMove` step. `GetSelected` falls back to the top object whenever the card has at least two items, because -1 and 0 both mean "the top object". So there is no state in which nothing is selected. `DeleteSelected` checks only `count_ < 2` and then calls `GetSelected` for its side effect. `ChangeOrder` takes `q` from `GetSelected` and uses it without a null check. All of these assume a selection always exists once objects are present.

For "nothing selected" I want a sentinel that cannot be confused with the top-object meanings, so a distinct negative value, `NoSelection`. `GetSelected` and `SelectionArea` return nothing for it, `DeleteSelected` and `ChangeOrder` bail out on a null selection, and `ClearSelection` is just `Select(NoSelection)`. Every other command already gates on `GetSelected`, so that should be enough. `SelectAt` must still pick an object afterwards. Elsewhere, the canvas mouse-down path no longer assumes a frame is on screen.

For nudging, I put the decision to fold into the model rather than only tracking a "run" in the canvas controller, because only the model knows what is really on top of the history. A nudge folds only when joining is asked for, the redo list is empty, and the last undo step is an `UndoMove` on the same `selected_`. In that case it updates `Left`/`Top` in place, marks the card modified and announces the bounds change, but leaves the step's recorded starting place alone. One Undo then returns to where the run began. Otherwise it defers to `MoveSelected`. The controller still ends its run on outside changes and clicks, but the model check is the real guard. The new position is computed in 64 bits and clamped to the int32 range so it saturates.

The edge cases are what lies between two joined nudges. Nothing between them gives one step, and Undo returns A to its original left of 10. Another object's move leaves a move step with a different index on top. A resize of the same object leaves a step of a different kind. A resize that was then undone leaves that resize in the redo list, and that must stop the fold too. In each of those cases the second nudge is its own step, so Undo lands at 15, the left after the first nudge, and the depth comes out as 3, 3 and 2.

The tests should pin, in a table of such cases, the final position (18, 18), the history depth, that the card is modified, and the left after one Undo. Without join, every nudge is a separate step. A nudge from `INT32_MAX - 1` by 10 lands on `INT32_MAX`. A second test clears the selection and checks that every object command leaves the state and the undo history untouched. It also checks that clicking an object selects it again.